A sync holds the uploader's main lock the whole time it counts and takes waiting rows from the location store. The store can block waiting on another program's database lock, and meanwhile finished uploads stall. Syncs still need to run one at a time.

Today sync() takes mutex_ and, while holding it, checks the failure pause, re-queues refused files and calls takeBatchLocked. That call counts rows through store_, takes them into a batch file and registers the job in tasks_. The comment gives the reason for holding one lock across all of it: two syncs must not split the rows between them, and start() must not pick up a file that is still being written. The cost is that store_ may wait on another program's lock, and mutex_ stays held for that whole wait. finished() probably needs mutex_, so it stalls too.

I mean to add a separate syncMutex_ that serializes syncs across the store work. mutex_ would be held only for the short in-memory steps: the pause check and refused-file loop, and the tasks_ registration at the end of the batch step, which I rename takeBatchSyncing. The lock order is syncMutex_ before mutex_. Reverse nesting must not exist anywhere. start() also touches files and the store, so it probably needs the same treatment and should be checked. A test should show a finished upload completing while the store is blocked in a sync, and should show two concurrent syncs producing one batch rather than a batch plus a leftover.